The program's local files (the embedded SQLite database, the log, the login marker and attachments) are created with default permissions, so other users on the same computer can read them. They should be readable by their owner alone, and this should also hold for files an older version already left readable by others.

Right now embeddedDataFile builds its path from QStandardPaths' AppDataLocation, runs mkpath with default permissions, and returns the tavrin.db path. The log, the marker file and the attachments folder do the same. Whatever the umask allows, others can read. The database holds all the program's data, and the log records statements with their values, so this matters. I'm putting the data-folder lookup and the permission handling in one shared place (programDataFolder, narrowToOwner, writeOwnerOnly). That way each caller doesn't need its own mkpath call.

For the database, creation itself happens in Database::open, which should create the file owner-only. SQLite gives the -wal and -shm files the main file's mode. Existing installs still have files with wider modes, though. So embeddedDataFile narrows the main file and its -wal, -shm and -journal files each time it runs. Narrowing must do nothing, and report no error, when a file does not exist. A test should create such files with a wider mode, call this, and check the mode bits with stat.